The probes helper header used by the GUI tests does not follow the code formatter's layout, and neither do several neighbouring test sources. Line wrapping, one-line function bodies and comment spacing differ from what the formatter produces. As a result, running the formatter over the test tree rewrites these files, and any format check fails or produces noisy, unrelated changes in later reviews. I want the header reformatted to the formatter's output, with no change in behaviour, so the tests read consistently and later edits stay small.

The header defines helpers in the probes namespace: sameColour, a builder for a synthetic juce::MouseEvent, a Window wrapper that puts a Content component on the desktop and drives mouse input through its peer, and a RepaintCounter cached image that counts invalidations. None of this logic is wrong. The problem is layout. sameColour breaks its four channel comparisons one per line, indented under the return. The MouseEvent constructor and handleMouseEvent calls give each default argument its own line. Short members such as the Window destructor, moveMouse and release use full brace blocks. RepaintCounter packs two statements onto one line in invalidateAll and invalidate. There are two spaces before the trailing comment in the counter helper. The formatter, probably clang-format, lays all of these out differently, so the file never comes back clean.

I want to apply exactly the formatter's output rather than tidy by hand, because only that output stays stable on later runs. That sets the shapes. Argument lists are packed up to the column limit. The first two channel comparisons in sameColour share the return line, and the continuation lines align under it. Single-statement bodies that fit on one line get collapsed. The two-statement bodies in RepaintCounter get expanded onto separate lines. press keeps its block because the collapsed form would be too long. Trailing comments get a single space. I am not going to change the style rules so that they match this file. The other test sources are being brought to the same formatter output, with template< spacing, a space after the ! operator, cast spacing and braced-initialiser padding. So the rules stay fixed and the code moves.

The change is purely textual. The comparisons in sameColour keep the same operands, the same <= tolerance bound and the same && chain. The MouseEvent and handleMouseEvent calls pass the same arguments in the same order. RepaintCounter still increments count and returns true from both invalidate overrides. The helper still resets count to 0 after installing the counter, and the comment explains why. I need to check that no token changes while reflowing. In the long argument lists a swapped default such as defaultTiltX and defaultTiltY would still compile, so I have to read those carefully.

The same pass has to cover the other test files that use these helpers, including the editor tests, the popup-slider tests and the live-object counting file. Otherwise the tree stays half-formatted. Those files get the same purely layout edits, such as wrapped lambdas, split conditions and realigned comments, and no logic changes.

There is no new behaviour to test. The check is that the whole test suite builds and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. If a format check exists in the build, it should now pass on the test directory.